The start benchmark times each program from launch until it exits, so its "time to first frame" also covers teardown. I want it to measure launch to the moment the first frame is actually drawn, for the game and for the bare-window baselines alike, so the comparison is fair.

Right now the bare window paints once, then queues a quit on a zero-delay single shot. The harness only learns how long the whole process ran, its peak memory and its exit status. Shutdown (destroying the window, fonts, Qt teardown) lands in the number, and it can differ between the game and the baselines. So the ratios blur start cost with exit cost. I'll have the queued callback print "first frame" followed by the steady clock's time since epoch in microseconds, flush stdout, then quit. The game's first-frame filter should do exactly the same thing, so both programs report identical text.

I'm using the monotonic steady clock because the harness has to line it up with its own start time, probably on the same clock. The print stays in the queued lambda instead of paintEvent so it comes after the rest of the frame, matching the game. The flush matters, since output must not be lost before quit. The harness parser needs a third value, and a missing or negative one should count as a failed run. I'll keep whole-program time as a reference counter. A test should check that the first-frame time is positive and no greater than the whole-program time.